Several helpers declared in the shared headers are no longer used anywhere: the course-table lookup, the object-table check, the private cache folder function and the parsed-text convenience wrappers. They add maintenance weight and confuse readers about what is live. Remove them without changing any behaviour.

In the table definitions file, findCourseTable walks courseTables() and matches a name case-insensitively, and isObjectTable checks a fixed list of object table names such as "texts" and "pictures". Together with privateCacheFolder in the program-folder code and the inline parsedText and parsedLinefeeds wrappers, they probably have no remaining callers, and a search across the project should confirm that before I delete them. I could keep them around "just in case", but dead declarations invite new callers against code nobody tests, so dropping them outright is cleaner than marking them deprecated.

Each definition has to go along with its header declaration, or the build leaves a dangling declaration. privateCacheFolder is the only user of sys/stat.h and unistd.h in its file, so those includes can go too. mediaTables, settingsTables and the rest stay untouched. No new test is needed. The check is that the whole project still compiles and links and that the existing tests still pass.